A batch run cannot be stopped while a file is still being decoded. The run just waits, up to the decoder's time limit, before it notices the stop. A second problem: when no decoder can be started, the decode-ahead code reports it straight to the user from deep inside the engine. It should hand the reason back, so the batch run can tell the user once and report each failed file with a clear reason.

Today DecodeAhead::Take either collects a decode that a worker started earlier or decodes the file on the freed worker. Both paths block inside DecoderProcess until a reply arrives or the time limit runs out, and nothing gives the caller a chance to abandon the wait. The Unavailable case also calls TellDecoderUnavailable directly, so the engine decides what the user sees. DecoderProcess is gaining a KeepWaiting callback, polled roughly every 20 ms, and an Abandoned outcome. It now returns a DecodedImage that carries its own outcome. I also need to drop the include of MFreeImage_2.h and point DecoderProtocol at app/imaging.

So Take and Collect should accept a KeepWaiting and pass it through. The default is empty, so existing callers keep the old behaviour. Collect becomes a single call to the decoder's collect. I thought about adding a separate cancel method on DecodeAhead, but a callback fits the blocking wait better, because the stop can only be seen while we are inside the wait. For Unavailable, I want to store the reason in unavailableReason_ with a getter, and let BatchRun decide whether and when to tell the user. BatchRun tracks toldDecoderUnavailable_, which suggests it reports only once per run. StartNext's failure check also has to adapt to submit now returning a DecodeOutcome. Tests should pin down three things: a keepWaiting that returns false yields Abandoned, unavailableReason() is filled after an Unavailable Take, and a worker whose path or hint changed still decodes the file again.